The Results Output panel carries its own copy of the numbered-control plumbing. That means its own control map, value/text accessors, close handling and event-coded callbacks. The other setup panels are moving to a shared base for this. Results Output should behave the same as before but use the same commit/close callback shape as its siblings, so the duplicated code can go and the panels stay consistent.

Right now ResultsOutputUI derives from QDialog. It keeps a std::map of numbered widgets and implements value, setValue, setText, text, setDimmed and control itself. It overrides closeEvent and reports through controlCallback(control, event) and panelCallback(event), with EVENT_COMMIT and EVENT_CLOSE codes. The controller in this file filters on those codes: it ignores anything but EVENT_COMMIT and closes only on EVENT_CLOSE. AutoDetectUI and ConnectionSettingsUI are being rebased onto NumberedPanel, with commitCallback(int) and closeCallback(). So I'm moving ResultsOutputUI there as well, rather than keeping a parallel event-code scheme.

In this file that means dropping the event parameter. cbResultsOutputControlCallback becomes a one-argument commit handler that only checks gPanel. cbResultsOutputPanelCallback just calls ResultsOutputSetup_ClosePanel. LoadPanel wires both to commitCallback and closeCallback. The event checks disappear because the new callbacks only fire for commits and closes.

I still need to confirm that NumberedPanel's value semantics match. Checkboxes must read 1/0, and combos must return their data, including character codes and an unlisted character being added. The window close must route to closeCallback without destroying the panel. Tests should pin down that enable, test and OK/Cancel/Defaults clicks still reach the handler, and that closing the window runs ResultsOutputSetup_ClosePanel.